The text table is read from a file the player can edit, and whatever it holds is passed straight to the font functions. Two kinds of content hang the game. A line holding a code point above U+10FFFF sends text drawing into an endless loop. A very long line, a megabyte for example, freezes any screen that measures and draws it each frame. Every line taken from the table should be valid UTF-8, with each broken sequence turned into a single U+FFFD. Lines should be capped at a fixed length without splitting a character, and a huge file should be read only up to a limit.

Right now readTextTable calls readWholeFile, splits the bytes into at most textLineCount lines, and keeps each line after its four-character label unchanged. Nothing checks the encoding and nothing limits the length. Any byte sequence reaches the font code exactly as written, and so does any length. The reported hangs follow from that. The font functions expect well-formed UTF-8, and an out-of-range code point sends them into a loop. A screen that measures and draws a huge line every frame stops responding.

I want to clean the data once, when the file is read, rather than make every drawing call defensive. The table is the only way this text gets in, so sanitising there covers every screen. I'll add validUtf8, which walks the bytes one sequence at a time. For each lead byte I narrow the range the second byte may take: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. That one check rules out overlong forms, surrogates and anything above U+10FFFF, with no need to decode the code point. C0, C1 and F5 through FF are never valid lead bytes. A broken sequence becomes one U+FFFD covering its valid prefix, up to the byte that broke it. So a stray continuation byte gives one replacement each. A cut sequence followed by ASCII gives one replacement, and the ASCII byte is kept. A sequence cut off at the end of the input also gives one. This follows the usual "maximal subpart" rule, and the tests need to spell it out case by case.

For length I'll cut with cutUtf8 after validation. It backs up from textLineCap over continuation bytes so it never splits a character. Validating first matters, because every byte is then part of a well-formed sequence and the backing up is correct. For the file itself I'll replace readWholeFile with readDataFile and a textFileCap. A file far bigger than any table then costs only what fits within that cap. This probably needs a look where readDataFile is defined.

The existing test that hard-codes 98 and 99 should use textLineCount, so it no longer assumes the size of the table. I'll add a test with named cases for Polish letters and the highest code point, both kept unchanged. The same test covers each kind of broken input and its exact replacement output, and it checks both validUtf8 directly and the line read back through the table. The length test covers three lines. One is 20000 ASCII bytes, cut to exactly textLineCap. One is "x" followed by two-byte characters, where the cut has to drop half a character and lands at textLineCap - 1 bytes. The third is exactly textLineCap bytes and stays whole. A file with a megabyte-long second line should still give "Menu" on line zero and a capped line one. Nothing after the cap is read, so line two comes back empty.

The fuzzer for the text table should check that the capped file read never returns more than textFileCap bytes. It should also check that every line stays within textLineCap and passes a separate decoder that really computes each code point, so the check does not depend on the reader's own logic. formatTextLine output and validUtf8 applied to raw bytes should come out well-formed too.